Several test rigs each carry their own copy of the controller's parameter-block defaults: the same fourteen-word table, written into rows from 0x72 on for both axes. Some test files also repeat a file-size-limit helper. These copies can drift apart, so each should be defined once and shared.

RunRig, like AppRig in another test, fills every register from 0 to 63 with 0xFFFFFFFF on both axes. It then writes a local table of fourteen default words into registers 0x72 onward for X and Y. The comment says the table includes the scale of 1000/1000. The same table sits word for word in AppRig, and probably in other rigs too. If a default changes, every copy has to be edited by hand, and a missed one makes rigs disagree without any warning. Since each rig only wants "this axis at its defaults", I give the fake controller a setParamBlockDefaults(axis) call and have the rigs call it once per axis.

Order matters. The call has to come after the 0xFFFFFFFF fill and before the writes to specific registers, such as X 0x75 for Drive Speed 1, so those writes still override the defaults. The controller's version has to write exactly the same fourteen words starting at 0x72. I still need to check the other rigs for more copies. The file-size-limit class is duplicated the same way in two app tests, so it moves into a shared header. Existing tests that read the scale or the speeds should pass unchanged.